When the folder handed to OpenFolderItself does not exist, the function can report ERROR_FILE_NOT_FOUND. Listing a missing folder's contents reports ERROR_PATH_NOT_FOUND instead. A missing folder should give ERROR_PATH_NOT_FOUND in both cases, so callers can treat "missing folder" as one outcome.

Right now OpenFolderItself calls GetFileAttributesW on the long path. If that returns INVALID_FILE_ATTRIBUTES, the function passes GetLastError straight through. For a folder whose final component is missing, that is ERROR_FILE_NOT_FOUND. A listing of the folder's content reports the same missing folder as ERROR_PATH_NOT_FOUND. So one condition arrives under two codes, depending on which route a caller took. A caller that checks only for ERROR_PATH_NOT_FOUND would treat the attribute-check result as a real failure.

I'll keep the fix at the source. When the attribute call fails, I map ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND and pass every other error through unchanged. The alternative is teaching each caller to accept both codes, which would scatter the same check around and leave the contract unclear. The header comment should also say that a missing folder yields ERROR_PATH_NOT_FOUND.

Callers that currently compare against ERROR_FILE_NOT_FOUND for this function still need a look. A test should open a nonexistent folder and a folder under a missing parent, and expect ERROR_PATH_NOT_FOUND both times. It should also check that a link still gives kErrorStoppedOnLink.